The hot-plug pad test reads the new button and axis state, and the state after unplugging, straight after changing the virtual joystick. The backend is moving to reading pad state once per frame, with event pumping throttled, and not on every query. The test should follow the game's real order: change the pad, present a frame, then read. That keeps the test true to how the game sees input.

Right now the test sets a virtual button or axis, or detaches the device, and then calls JoystickDown, JoystickX or JoystickY straight away. That only works if each query pumps SDL events itself. The backend is getting a pump_gate_ built on MonotonicNanoseconds, which probably rate-limits pumping so it happens around Flip and not on every query. Once that is in place, a query made before the next frame sees the old state and the test fails for the wrong reason. I could force a pump in the test helper, but that would hide how the game actually receives input. Calling Flip(0) is closer to real use. With sync 0 it also restarts the pacers and skips the vsync wait, so the test stays quick.

I need a Flip(0) after each group of changes: the first press and axis moves, the release and second button, and the detach. The detach case matters most, because it checks that the port clears after a frame. Each check still fails with the pad's name, so any pad that breaks is easy to spot.